Searching by byte pairs is slower than it needs to be when only a few rows are candidates. This happens when a saved filter looks only at its new spots, which are a small part of the newest block or two. The pair index still collects every row in the given blocks that holds all the pairs. The caller then throws away the rows that are not candidates. Rows that can never match should not be visited, collected or stored at all. Results must stay the same, in ascending order, for any split of the blocks.

Today rowsHoldingAll walks blocks [firstBlock, endBlock). For each block it takes the pair set with the fewest rows and checks its rows against the other sets. A set is either a list of offsets or, when every set is a bitmap, an AND across the bitmap words. Every hit goes into found. In SearchTexts::findByPairs, part() collects everything into holding first and only then tests isSet(candidates, item), in both the decided and the comparing path. So the work scales with all rows that hold the pairs, not with the candidates.

I'll pass the candidate bitmap into rowsHoldingAll: one bit per row, row r in word r / 64, and rows past the vector's end count as non-candidates. That lets the filter happen where the rows come from. In the offset-list path I check a row's candidate bit before the costlier holds() calls on the other sets. In the bitmap path I AND each word of the fewest set with the candidate bits of the same 64 rows. The catch is that a block's first row need not sit on a word boundary, because rows get dropped. So the candidate bits for rows block.first + w*64 onward have to be built from two neighbouring words with a shift. When the shift is zero, the second word must not be touched, since shifting a 64-bit value by 64 is undefined. Either word may also lie beyond the vector. I only build that shifted word when the fewest set's word is nonzero. With the filter inside, the decided path in findByPairs can append straight into matched, and the compare loop can drop its own isSet test.

The test should mark candidates in both whole-word runs and holes and in patterns within words, leave no words beyond the last row, and use blocks that start mid-word. It should then compare the results against a scan that filters the same way, over a two-way split of the blocks.